When a workbook is saved as Excel, the cells that a dynamic-array formula spilled its results into are written out as plain constants. The file then carries stale values in the spill range. An Excel save should leave spilled results out, both from the app and from batch conversion.

Today the `exportXlsx` codec hook in `Codecs` receives only the workbook, the creator name and the progress. The export therefore cannot tell which cells the formula engine filled by spilling and which ones the user typed. Those areas are known only to the engine, and the engine is meant to stay on the loop, not on save workers. The workbook copy also has no record of them. I'll widen the hook so it takes a `kit::formula::SpillAreas` argument. The concrete codec then sets `options.spills` on the excel export options. The session asks `formulas_->spillAreas(book.id())` on the loop, at the same moment it clones the workbook. It passes an empty set for native saves or when there are no formulas.

Both the direct save and the worker save go through `encodeWorkbook`, which needs the new parameter. The test doubles need updating to the new signature. The batch `encode` path also has to pass its engine. A test should cover two cases, on a worker and direct. It should show that after `=SEQUENCE(3)` the export gets the spill rectangle and the matching values. It should also show that an edit made after the save starts reaches neither the spills nor the copy.